When a panel listing request is retried after an earlier attempt failed partway, the panel items that attempt had already handed out are left in place and leak, or get mixed with the new ones. A retried listing should fully replace whatever a failed attempt left behind.

In TNntpPlugin::PerformRequest, the kRequestList case takes the caller's PluginPanelItem pointer and count by reference. In internet mode it resets Received and calls InternetManager->GetFindData(items, count). Nothing clears those out-parameters first. If an earlier attempt failed after filling items, the retry probably overwrites the pointer and loses that memory, or mixes stale entries with the fresh listing.

My fix is to release the prior items at the top of the case with FreePanelItems, pulled in from the panel items header. Then I set items to nullptr and count to 0, so every branch starts clean. I do it once before the branching rather than in each path, so the non-internet path gets it too. FreePanelItems still needs a look to confirm it accepts a null pointer with a zero count, because first-time calls will pass exactly that. The same look should confirm that callers always hand in either null/zero or items the plugin itself allocated. A test should run a listing that fails partway, retry it, and check that the result holds only the new entries and that the earlier allocation is freed.